The folder-name window test checks each control's caption and geometry with a separate pair of assertions per control. The main window test instead runs a local table through its own loop. The two files state the same kind of fact in two different ways. I want both tests to describe a control's design caption and place in one shared, compact form. The design data should read as a table, and a mismatch should still report which control failed.

Today the folder-name test spells out each check by hand. It casts nameLabel, runButton, cancelButton, nameEdit and instructionBox to their concrete types and compares text() and geometry() one line at a time. The main window test has its own anonymous struct of name, caption and place. Its loop fetches each widget as a QWidget, asserts it is non-null, and compares property("text") against the caption, labelling any failure with the name. It compares geometry only when the place is not null. That loop is the obvious pattern to lift into a shared helper, expectDesign(widget, table), so both files can use it.

For the folder-name window, nameEdit and instructionBox have no caption check today. In the table they get an empty QString() caption, which means the helper will now check that their "text" property is empty. For nameEdit that is the QLineEdit's text, and for instructionBox the QLabel's text. I still need to confirm both are empty at construction. If they are not, the table entry needs the real value. Entries with an empty QRect skip the geometry check, as the loop does now.

Checks that are not about caption or place stay as direct assertions: fonts, palette colours and bold. The helper probably belongs in a shared test header next to control() and designFont(). Its failure messages must carry the control name, or a failing entry can't be traced back to its row.